The Context member that holds the user's configuration (sort order, size display options, column counts, slash lists, colour masks) is being renamed from `settings` to `setup` throughout the project. The file-listing tests still reach into the old `settings` member when they set sort type, reverse sort, directories-first and size-display options, so they no longer compile once the rename lands. The tests must use the new member name so the sorting and size-field coverage keeps building and running.

These tests build a Context on a simulated PC with Variant::Os2. Before they exercise the code, they poke fields of the FileOpts struct through `c.settings.foi`. The ordering tests set `sorttype`, `reversesort` and `dirsfirst`. The size-field test takes a FileOpts reference and sets `filekbdisp`, `commas` and `easizedisp`. The directory-mark test sets `FileDIR` to 0x0B and `easizedisp` to 0. Elsewhere the INI reader and the switch tests now write through `c.setup`, which tells me the Context member itself is being renamed. The old `settings` spelling simply stops existing.

I could keep `settings` as a reference alias on Context so these tests compile untouched. I would rather not. Two names for the same state invite drift, and the other call sites are already being moved to `setup`. So every access here becomes `c.setup.foi->...` or `*c.setup.foi`, with no other change. The values assigned and the expectations stay exactly as they are. This is purely a rename, and the tests' meaning must not shift. I need to catch every occurrence in this file, including the nested loop in TableSortFollowsTheComparison and the `FileOpts& o` binding in EveryLayout. Any other test files or sources that still say `settings` probably need the same sweep; I'll grep the project for it.

No new test is needed. The existing ordering, table-sort and size-field cases should build and pass with identical outcomes. That confirms the rename left FileOpts and the sorting and formatting logic alone.